The capsule badge widget copies each part of its look (text, colours, vertical padding, play mark) into its own separate members when a look is applied. Every new property on the look means editing the setter, the member list and every reader, and it is easy to forget one so that a field silently never takes effect. The badge should keep the look it was given as a single unit and read from it directly, with unchanged size and painting.

Right now `CapsuleBadge::setLook` takes a `Look` by value and moves or copies its fields one at a time into `text_`, `foreground_`, `background_`, `verticalPadding_` and `playMark_`. It then applies `look.font` through `setFont`. `sizeHint` and `paintEvent` read those loose members. The members merely mirror the look, so the badge's state is spread across five names that have to be kept in step by hand. Any field added to `Look` has to be threaded through here before it does anything.

I'll hold the whole `Look` in one member, `look_`, and have `sizeHint` and `paintEvent` read `look_.text`, `look_.playMark`, `look_.verticalPadding`, `look_.background` and `look_.foreground`. Ordering matters in `setLook`: `setFont(look.font)` has to run before the look is moved into `look_`, or it would read a moved-from font. The widget keeps using `font()` for metrics and drawing rather than `look_.font`, so any later `setFont` call on the widget behaves as before. `updateGeometry()` and `update()` stay after the assignment. I could instead keep the loose members and only tidy the setter, but that leaves the duplication that causes the problem. The header also has to change: drop the five old members and declare `look_`. Other uses of the old names elsewhere in the class probably need a check too.

Behaviour should not change, so tests should pin down the existing outputs. `sizeHint` should equal the text advance plus twice `horizontalPadding`, plus `markSize + markSpacing` when the play mark is on. Height should be font height plus twice the vertical padding. A second `setLook` should fully replace the first. The font from the look should still end up as the widget font.